Getting the single About window means calling a free function named exactly like the AboutWindow class. Because the function hides the type, every caller has to write `class AboutWindow` (as in `Ref<class AboutWindow>`), and the header has to silence a shadowing warning. It reads badly and is easy to get wrong. We want a way to reach the one About window that does not clash with the class name. It should keep the same behaviour: return the existing window whether shown or hidden, and make one only when none exists.

Right now the header declares a free function `AboutWindow()` after the class, wrapped in GCC pragmas that ignore -Wshadow. It looks up the window the framework holds under "AboutWindow.AboutWindow" and constructs a new one if there is none. After that declaration the bare name means the function, so the implementation, MainWIndow::About_Action, and the tests all need the elaborated `class AboutWindow` form. One test even writes `using About = class corvantil::AboutWindow`. The fix I prefer is to make the accessor a static member. Renaming the free function would also work, but the accessor then still floats outside the class it serves. A static `Instance()` keeps it with the type, frees the name, and lets the pragmas go.

The body stays the same. It calls GetImplicitWindow(kClassName), constructs a window through Require if nothing is found, then RuntimeCheckCast. The only difference is that it becomes `AboutWindow::Instance()`. Every call site has to switch over, and each `class` qualifier can be dropped. The header comment should name the new accessor. The tests should keep pinning down that Instance() returns the same object after OK hides the window and after a close request, and that a second call while the window is shown makes no second window.